At start-up, the dialogs raised by the splash picture or the opened project can come up before the main window is visible, and partly in the wrong language. The bad-picture error is hard-coded English. A project given on the command line also replaces the last project without offering to save its changes. Dialogs should stand over the visible window in the user's chosen language, and no edits should be lost.

Right now main builds TMForm, reports a bad splash picture with a hard-coded English string, opens the positional project file, and only calls form.show() at the very end. So any message box raised while loading has no visible parent window. Separately, StartUp makes Russian active as soon as the language files are scanned. The saved language choice is only read later, in step 15, so early texts can speak the wrong language. I'll move the language read up next to the scan and call ActivateLanguage there. Then in main I call show() right after constructing the form. That way every question or notice has a window to stand over, in the right language.

The bad-picture text should come from a localized message in propmessages, propmsg::NoPicture(file), not a literal. Opening the command-line project replaces the last project. That project may have come back modified, for instance when a picture had to be found again. So I'll gate the open on AskSaveAndGoOn, which offers Save, Discard or Cancel. Cancel, or closing the box, keeps the old project. Tests should check that Cancel leaves the old project loaded and that the start-up language follows the saved index. They should also cover an out-of-range index, which selects no entry.